Saving the library index merges this library's entries with whatever another library has written to the same index file since. The merge gives correct results, but on a large library it is slow: its per-path lookups cost far more than they need to. I want the merge made faster with no change to what it decides for any path. Before touching it, I also want one test that writes down every per-path case the merge has to handle, so that a faster merge cannot quietly change the outcome for some rare combination of edits and removals.

On save, the merge works over three lists: the base this library last loaded or saved, the entries now on disk from the other writer, and this library's current entries. Today it finds paths through hashed standard containers keyed on each path's raw UTF-8 bytes. Every lookup pays for a node, a bucket and a string, and on a big library those cache misses come one after another. My plan is to put all the distinct paths of the base and disk lists into one open-addressing table. Each slot records the first base entry and the first disk entry for its path, plus whether this library still holds that path. The passes will prefetch the cells of entries a little ahead of the one being processed. Each key carries its hash, and keys compare by hash and then by pointer, because entries copied from one another share their text.

That rewrite touches every branch of the merge, so I want the intended behaviour pinned down first. TwoWritersOnOneIndexMergeByPath covers two writers adding disjoint paths. It does not separate the cases where one side edits, removes or re-adds a path the other side also touched. I will write one test in which every row is one path's story against a shared base. Fields differ from the base only where the row's name says so. That makes any wrong outcome point straight at the case that broke.

The rules the test encodes are these. A path edited on only one side takes that side's edit. When both sides change the same field, this save is the later one, so its value wins. When they change different fields, the two edits combine, which is why "/other fields" ends up with both the favourite and the new length. A removal wins over an unchanged entry on the other side. A path removed there but edited here survives with the edit. A path removed here stays removed even if it was edited there, because this library dropped it on purpose. A path removed on both sides is gone. Paths added only on disk come after this library's entries, in disk order. A path added on both sides keeps this side's version at this side's position, and the disk copy is not appended as well.

Duplicates need care because the table keeps only the first entry per path. "/twice" appears twice in every list with different names, and the expected output has each copy keeping what it holds. "/added there twice" checks that two disk-only copies of a new path are both appended, in order, rather than folded into one. I will also give the entries different categories so that a field taken from the wrong side shows up.

The test runs the real sequence. One Library saves the base. A second Library loads it, replaces its entries and saves. Then the first saves its own edits, which triggers the merge. I check the merged result both in lib.entries after the save and in a fresh Library that reloads the file. That way neither the in-memory result nor the written file can drift from the other. For each entry I compare path, name, category, bpm, seconds and favourite, inside a SCOPED_TRACE of the path, so a failure names the case.

Beyond the test, the merge code needs its pathKey helper and the two standard container includes replaced by the table and a key-building pass. It is worth a look whether any other code relies on the old helper. The new test should pass before the rewrite and still pass after it.